When a video sender starts, or its stream is restarted, the first frame it puts on the wire can be a delta frame. Frame ids say nothing about which encoder run a frame belongs to. A receiver can therefore decode the new run's delta frame as if it followed the last frame of the previous run, and it shows a corrupted picture instead of noticing that it needs a keyframe. Each sender's output should begin with a keyframe. Delta frames that arrive before one should not go out, and the local source should be asked for a keyframe without being flooded with requests.

Today send_video_frame takes the next frame id for any frame that a sending source hands in, encrypts the frame, fragments it and queues it. It does not care whether the frame is a keyframe. sync_video_senders does call keyframe_wanted when it creates a sender, but nothing holds back the delta frames the encoder produces before that keyframe arrives. Because frame ids are contiguous within a sender and carry no run marker, a receiver whose last frame came from an earlier run sees the new delta frame as next in line. I will give VideoSendState a keyframe_queued flag, set only once a keyframe's fragments are actually queued. Until then, delta frames are dropped, but only after they spend their id, so the existing rule that every frame spends its id still holds. I could gate on the encoder's answer to the request, but gating on "queued" also covers keyframes that fail to encrypt or overflow the queue. Setting the flag at the end of the function means those failure paths never set it.

Each dropped delta frame would otherwise call keyframe_wanted. I will throttle that with a last_keyframe_ask timestamp and KEYFRAME_REQUEST_INTERVAL, which probably comes from video_streams.h. To make this testable I will add an overload that takes a steady_clock time_point, and keep the old signature forwarding now(). The try_emplace with a positional aggregate no longer fits the grown struct, so I will check contains and assign the fields instead, keeping the keyframe request on insertion.

Existing tests that send a first delta frame need their frames to become keyframes, or to send a lost keyframe first, with the later ids shifted. New tests should pin down three things: a delta frame before any keyframe produces no packets but still spends its id; repeated delta frames ask again only once the interval has passed; and once a keyframe is queued, delta frames flow normally.